A recovered job remembers only which job file it came from, not what that file contained. When the recovered job is later saved back, nothing can tell whether someone else changed the file in the meantime, so their edits could be silently overwritten. The recovery should keep enough to detect that.

Today RecoveryBytes writes the job as JSON and adds a "recovery_of" key holding the job file's path. ReadRecovery reads that path back into RecoveredJob, next to the job. A job file reader ignores the extra key, so the recovery file still reads as a plain job. The session is starting to track the file as it was read (Open now gets the file's bytes and passes marks of them to BindFile). After a crash, though, that knowledge is lost, so a recovered job cannot compare the file on disk against anything.

I'll add a "recovery_of_sha256" key, written as hex, holding the hash of the file as last read or written. I'll store a hash rather than the whole contents because it is small and all the check needs. It is an optional argument that defaults to empty, so existing callers keep working, and it is skipped when empty because a job never saved has no file. On reading, the hex is decoded into a new job_file_sha256 field, which is empty when the key is missing, as in older recovery files. The code that writes the recovery and the code that saves the recovered job still need a look to pass and use this value. The test should check that the hash comes back unchanged and that an ordinary job reader still accepts the file.